The ControllerTest case DebugRecordsComeOnTheBulkChannel can read the wrong record first. It turns on periodic debug records before injecting one, so a periodic record may arrive ahead of the injected one. The test should reliably read the injected record first.

Right now the test calls UpdateFaults to set debugEvery to 3 and only then calls SendDebugRecord with {-5, 2.25, 77}. It then pumps until BulkChannel().Receive returns 16 bytes and decodes that first record as the injected one. A periodic record can fall due in the same turn the fault takes effect. When that happens, it goes onto the bulk channel before the injected record. The first record the test decodes is then the periodic one, and the check on the injected values depends on timing.

The simplest fix is to swap the two calls. I inject the record first, then enable the periodic records, and leave a short comment saying why the order matters. Another option is to loosen the receive loop so it skips records until the injected values show up, but that weakens what the test checks. The test should still prove that the first thing on the bulk channel is exactly the injected record, with its values intact. I still need to check that the later assertions about periodic records in this test don't rely on when debugEvery was set.